Typing a customer number on the Add Equipment screen sometimes produces no customer suggestions, even for the latest thing typed. Each new request cancels what is waiting, but a look-up that has already started keeps running. When it is still in the queue as the newest look-up answers, that newest answer is judged stale. Only an answer that a newer look-up has overtaken should be set aside. The newest answer should always show its options, however many older requests are still finishing.

Today the screen holds its procedureQueue through a shared_ptr so that the autoCustName completion can capture it. In the completion, the look-up counts itself overtaken when queue->operationCount() > 1. That test assumes the queue only ever holds this look-up and newer ones. It does not hold, because cancelAllOperations does not stop procedures that have already started. An older look-up still in flight therefore raises the count, and the newest answer is wrongly passed to handleCustomerResult as overtaken, which probably means its options never appear.

I'd rather not count the queue at all. Instead I'll number the look-ups: the screen keeps lookupsStarted_, each autoCustName captures ++lookupsStarted_, and on the main queue the answer is overtaken exactly when its number is no longer the latest. The comparison runs on the main queue against the live screen, so it reflects every look-up sent before the answer is handled. That is what the new header comment for handleCustomerResult says. With nothing left needing to share the queue, procedureQueue can become a plain member. Every -> on it turns into ., in quickAddEquipment here, in loadLineOfBusiness and autoCustName, and in the test fixture's waits. I'll also rewrap the showQuickAddSuccess call; its behaviour does not change.

autoModelNo probably has the same pattern and needs a look. A test should type two customer numbers quickly. It should check that the answer to the first does not show options once the second is sent. It should also check that the second answer does show options while the first is still running.